Includes across the codebase are written relative to several per-directory include paths, so a bare name like "SimLink.h" or "app/Profile.h" gives no hint which tree it lives in, and similar names can clash. Every include should be written relative to the project root so a file's origin is clear from the path.

This test header pulls in support helpers by bare name (Fakes.h, ScriptedLink.h, TempDir.h), SimLink.h by bare name, and app/ and mirror/ headers whose locations are ambiguous. CPage9 and CProperty live in the GUI tree, while LinkOpener, PanelApp and Profile belong to the core library. Resolving all of that relies on the build adding many include directories, so a reader cannot tell where a header lives. I am writing each include from the project root: tests/support/, gui/app/, gui/mirror/, core/app/ and sim/.

The same rewrite has to land everywhere at once. That covers the other test headers, the CLI, the simulator, the timing and mirror sources, and the benchmark, and the build's include directories need checking to make sure the root is on the path. In this file only the include paths change. The test bodies stay as they are. The real test is that everything compiles and the existing suite still passes with no stale short-form include left behind.